The calculator is too strict on some hostile or unusual input and breaks on other input. Spectrum files from generators often carry zero weights at the ends, and today a single zero weight or zero source intensity is refused. All-zero input should still fail with a clear message, and negative values should still be refused. Other cases need sane, tested behaviour. Very large weights should not give nan. A shield that stops everything should give transmission 0 and report the rest as none. The tool should also handle overflowing kerma rates, tiny activities and subnormal transmissions. It should accept a byte-order mark and Unicode blanks, and thicknesses written with the unit apart. Bracketed dopants should be refused like parenthesised ones, and layers beyond the buildup data should get a clear message.

Today a spectrum line "80 0" is refused with "bad weight \"0\": a weight is a positive number", and a source line "662 0" is refused the same way for intensities. Tube-spectrum generators print zero weights at the ends of their tables, so users must hand-edit files before the tool accepts them. A zero weight is a real weight. What is wrong is a spectrum or source with no weight at all. So the rule becomes: reject negatives, with the wording "a number of zero or more", and reject the whole input only when every weight is zero, with "empty spectrum: every weight is zero" or "empty source: every intensity is zero". The library test for att::Spectrum pins the same two messages, so the CLI cases should match that text word for word.

Allowing zeros, and looking harder at the edges, brings up several numeric hazards that I want the CLI tests to pin down. Weights of 1e308 summed or multiplied can overflow to inf and then give nan ratios. The expected output for "30 1e308 / 60 1e308" should be exactly the output for weights of 1, which forces the code to normalise before it combines. A metre of lead behind an aluminium query leaves every weight_out at 0. The transmissions are then honestly 0. The mean energy out, the HVLs and the homogeneity coefficient have nothing to describe, so they print ": none", with a warning on stderr and exit 0 rather than a division by zero. That is why the summary in RunSpectrum carries optional values and a flag for whether anything gets through.

The thickness solver computes log(1 / t). For a subnormal t such as 1e-320, 1 / t overflows to inf and the answer is lost. Writing it as -log(t) keeps it finite. A test asking for the lead thickness at 662 keV with t of 1e-320 fixes the result at 589.512. In BroadDepth, layers before the last that are already deeper than the buildup data's limit currently pass by the "needs more than" check, which applies only when they are within that limit. An early check there should say that the layers before the last are so many mean free paths deep, beyond the 40 of the data, and suggest --extrapolate. A kerma rate at 1e-200 cm overflows and must be reported as beyond the range of numbers. An activity of 1e-320 Bq is too small to compute with and is a usage error (exit 2).

Input text needs the same care. A byte-order mark before the first line, and a no-break space between energy and weight, come from editors and spreadsheets and should be accepted. So should a material name with a trailing no-break space or zero-width space. An energy with a trailing zero-width space is still refused, but the quoted text must show it as \u200B so the user can see what went wrong. The Quoted tests in the other suite pin that escaping.

Formula parsing gets two cases. "NaI[Tl]" must be refused with the same doping advice as "(Tl)NaI", and the column must be reported correctly. "LaBr3:Ce" must resolve as a named material. Layers should accept "1 cm Pb" with the unit apart and give the same transmission as "1cm". "-1cm" must be refused with the zero-or-more wording that thicknesses share.

Line counters moving from int to std::int64_t in the input readers do not show up in these cases, but they guard against very long piped inputs. Each new case states the exact stdout, stderr and exit code, so any change in wording or formatting is caught.